Importing an XML data file into a grid does not guard against files that cost more to read than their size suggests. One example is an element carrying hundreds of attributes, far more than any real data file has. Such a file should be refused with the same user-facing message the instance reader gives, and nothing from it should be saved. A user's data file comes from outside and must be bounded like any other outside document.

The data-file reader, TXMLParser, derives from TCustomXmlScanner and reads with no bounds. The instance reader already refuses outside documents whose parsing would cost more than their bytes, for example too many names or too much nesting. The grid import never asks for that treatment. The fix that suits the existing code is for the TXMLParser constructor to call SetFromOutside(true) on the scanner. That reuses the existing limits and refusal messages rather than adding new checks in StartElement. While I'm on the push parser, I also see that processing instructions after the root element each bring a new target name into the dictionary, and no element pays for them. I route processingInstruction through a counting callback that charges one name step, as elements do, and only then forwards to the inner handler.

For tests: the import test builds a template and a data file whose assets element has 300 attributes. It checks that the thrown message or the host's lines contain test::kAttributesRefused, and that host.Saved stays empty. The existing empty-file test already checks that nothing is saved. The instance reader test gets a case of kMaxNames + 10 distinct instruction targets after the root, and expects kNamesRefused. Whether other readers of user files should also be marked as from outside still needs a look.